Reading the configuration words of a large project file is still slow: the plain-hex word reader checks each character in turn so it never reads past the line's end. Reading should be faster, with results exactly as ParseNumber gives them.

Today ParseCfgWords calls ReadPlainHexWords with the cursor, the words and their count, but not the line's end. The reader tests each character of " 0x" and the four digits one by one, and looks at a character only once the one before it was not the line end. That keeps it inside the line, but it does not know how much line is left. If I give it the line's end, it can check that eight characters remain. It can then take the " 0x" start in one load, test all four digits in one comparison, and check the following character, all at once. The careful character-by-character path is still needed for the last word, which ends at the line end.

In ParseCfgWords I take the end once with strlen before the loop and pass it to both calls. The cursor only moves forward within the line, so one end serves every call. Tests should put every byte value but zero in every one of the eight places of a word that has another word behind it, and check that the fast read agrees with ParseNumber.